When events are exported to CSV, any CR LF inside a description turns into a single space. Re-importing the file then yields altered text, so multi-line descriptions do not survive a round trip. The export should keep descriptions exactly as they are, line breaks included.

Today TTickwellItem::ToCsvLine walks Description and replaces each CR LF pair with one space before the value goes into the values array. It probably did this because the import split the file into lines first, so a line break inside a value would have broken the record in two. The reader now treats a quoted value as able to run over line ends and keeps those line ends in the value. So the flattening is no longer needed, and it loses data. A lone CR or LF was passed through unchanged even before, which was inconsistent anyway.

I'll pass Description straight into values and leave a comment explaining why that is fine: the field is quoted, and the import reads quoted values across lines. I still need to check that the quoting on write does wrap this field and doubles embedded quotes. The test should pin down a round trip: a description containing CR LF, a bare LF and a quote should be written, re-imported and come back byte-identical. It should also check that the record after it still gets its own correct line numbers.